When the application is asked to end, a window that refuses to close must not keep it running. It also should be asked only once. Today the test accepts that such a window is asked several times. That hides repeated close prompts, which a user would see as the same question coming up more than once. The test should require exactly one ask.

The parameterised EndRequestTest runs each way of asking the application to end. Its stubborn window refuses to close. The test checks that exec returns 0 rather than the watchdog's 99, and that the library window is no longer visible. For the stubborn window it only checks that `stubborn.asked` is at least 1. So a shutdown path that asks again after a refusal, or asks through two routes such as a quit handler and a later close-all, still passes. A user facing an unsaved-changes prompt would get that prompt twice.

I want the assertion to be exact: equal to 1 for every request kind. The comment above EndRequest should say "asked once", not just "still asked". Before tightening, the end paths in the application probably need a look, so that none of them asks the same window twice. That holds especially where an explicit quit and the application's own last-window handling both run. The check stays per parameter, so a failure names the request kind that double-asks.